Saving a string list to a file truncates the existing file first and then writes into it. If the disk fills up, or the process dies partway, the file is left holding a partial table under its real name. Saving should replace the file completely or leave the old contents untouched. A file that cannot be written, because it is read-only or locked by another program, should also stay as it is, and the save should report failure.

Today SaveToFile encodes Text() with the configured encoding. It then opens the target with CREATE_ALWAYS and share mode 0, and writes the bytes in a single WriteFile call. CREATE_ALWAYS truncates the old file before any data goes in. A short write or a crash therefore leaves a broken file, and the old data is already gone. I plan to move the write into a replace helper, ReplaceFileSafely in system/SafeSave.h. Probably it writes the bytes somewhere else first and swaps the file in only once they are fully on disk, but I still need to confirm it commits only after a complete write.

A swap-based replace has one catch. It can succeed on a file that refuses direct writes, such as a read-only file, because renaming over it does not need write access to its contents. The old code simply failed there. To keep that behaviour, when GetFileAttributes finds the file already exists, I first open it for GENERIC_WRITE with OPEN_EXISTING. If that open fails, I return false and leave the file alone. The probe opens with read and write sharing, so it still fails when another program holds the file without allowing write sharing. A file that does not exist yet skips the probe entirely.

Tests should pin down several cases. A normal save must round-trip through LoadFromFile. Saving over a read-only file must return false with the original contents unchanged, and the same for a file locked by another handle. A failed write must leave the old contents in place.